Mesh simplification with a tolerance and a minimum fold still leaves some folds unrepaired, even after single-vertex moves, edge turns and corner insertion. Repair should cover more of these cases. Where a fold truly cannot be fixed within the tolerance, the build should report where that is rather than leaving it unexplained.

Today the header comment describes the repair stage after greedy insertion. For each fold that is neither flat nor folded enough, it moves one vertex up or down within the tolerance, or turns an edge, or, as a last resort, adds the corner farthest from the two faces. Some folds survive all of these. A single corner's allowed move is too small to change the dihedral enough, while spreading the correction over two corners of the edge, or over all four, can stay inside the tolerance. When insertion is needed, the farthest corner from just the two faces can miss the worst spot, so I also consider the faces around them.

There is one real limit. With a small tolerance and a large minimum fold, a small face can need more vertical movement than any corner is allowed, so no move mends it. I report its location instead of failing silently, and the comment should say so. Tests should pin down that shared moves repair a fold that single moves cannot, and that the unfixable case is reported with a position.